When a link has no title, the link list shows an empty cell in the title column, so the link is hard to recognise. That cell should show the link's address instead. The stored title must stay empty, so that anything that reads the cell's own text, and any editing of it, still sees the empty title.

Today the list's title column shows exactly what is stored, so an untitled link is a blank row apart from its hidden address column. Another test around this change sets `shownWhenEmpty` on a grid column, which suggests the grid model is to gain a per-column fallback. With it, the display role of an empty cell returns another column's text, while the edit role and the stored text stay empty. I lean on that rather than filling in the title when loading, because a filled-in title would be written back on edit and would end up as the link's name. This window's title column probably just needs that fallback pointed at the address column. That still needs a look, since the address column is hidden but holds the URL.

In this test I add link 105, which is in group 2 ("Blogs"), has an empty title and a sort value of 2. It should then sit between Beta and Gamma. The raw cell text read by `column(4)` must stay "", and the model's display data at row 2, column 3 must read "http://e/". Because a fifth link is now listed, the count after selecting the group "nothing" rises from 4 to 5. The earlier count of 2 stays at 2, because link 105 is not in that selection.